Redrawing this widget is slower than it should be. Its fast direct-to-pixel fills and column copies still fetch every row through the image's per-row accessor. On a non-const image that accessor checks for sharing on each call, so the overhead grows with every row painted. Redraws should write pixels with no per-row bookkeeping while keeping the same clipping and output.

SurfaceRows keeps a reference to the QImage. Its Row(y) calls m_surface.scanLine(y), and Fill and Columns call it once per row of the clipped rectangle. Both also clip against m_surface.rect() on every call. On a non-const QImage, scanLine() checks whether the data is shared, possibly detaching, every time. The helper exists because going through the painter costs most of a redraw, so paying that check per row undercuts its purpose. I can take bits() once in the constructor, which detaches at that point, and keep the stride from bytesPerLine() and the rect. Row(y) then becomes plain pointer arithmetic. Using constScanLine or constBits is not an option: we write through the pointer, and only the non-const bits() gives a writable, detached buffer.

The cost is that the cached pointer is only valid while the image is not reallocated, detached or resized. A SurfaceRows has to be short-lived, built around a single paint pass with nothing copying the image in between. Its callers probably need a look for that. Clipping is unchanged: Fill and Columns still intersect with the cached rect, and an empty intersection writes nothing. The compare and copy helpers in the text-stamp code have the same per-row pattern and get the same treatment. A test should check that fills and column copies that run partly off the surface give identical pixels.